Measured data from Touchstone files now reaches the Smith chart, and that creates two problems. A sweep can hold far more points than the screen has pixels, and drawing every one makes the chart slow to repaint. The chart also has only six mark colours, so once measurements are shown beside the calculators' own marks, colours begin to repeat. I want long measured paths to draw quickly while looking the same as before, and I want more distinct mark colours for both light and dark backgrounds.

Today PointsOf maps every finite gamma in mark.path to a screen point with ToPoint and hands the whole polygon over to be drawn. That works for a calculator's short paths. A measured sweep, though, can have hundreds or thousands of samples, and many of them land within a pixel of each other, so the painter draws a large number of invisible segments. Separately, kLightMarkColours and kDarkMarkColours hold six entries each, one per MarkHue. With measurements joining the chart, more hues are probably needed, so MarkHue and anything sized by it will need a look.

For the path, I keep a point only if it lies at least one pixel, kClosest, from the last point kept. The first finite point is always kept, and the last sample is always kept so the line ends exactly where the data ends. I measure the distance in screen space after ToPoint, not in gamma, because what matters is what the eye can tell apart at the current zoom and frame. Points that are not finite are still skipped and never become the reference point. One edge case: if the final sample is not finite, the last finite point is kept only if it happens to be a pixel away. That is acceptable. Thinning points in screen space keeps the line's look at every zoom level.

I extend both colour arrays to nine entries, in MarkHue order. The new light colours are deep enough to stand out on white, and the dark ones are pale enough for a dark background. A test should check that a dense path keeps its first and last points, that no two consecutive kept points are closer than a pixel except possibly the forced last one, and that non-finite points are still dropped.